When rewriting links, absolute URLs written with an upper-case scheme such as "HTTP://H2/" are passed through exactly as written. Host case, an explicit default port and "../" segments stay, so equivalent links differ. A link like "http:x.htm" that names the page's own scheme but no host is not resolved against the page. These links should come out in the same canonical form as ordinary ones.

Today the resolver seems to treat anything with a scheme as already absolute and copies it unchanged. The parametrised cases say so: "HTTP://H2/" expects "HTTP://H2/" and "FTP://h/" expects "FTP://h/". Relative inputs, by contrast, are resolved against "http://h.example/news/2009/index.htm" and have non-ASCII percent-encoded. I want http links with a scheme to go through the same resolution and normalisation. The scheme and host get lower-cased, the default port 80 is dropped and dot segments are removed, so "HTTP://H2:80/a/../b" becomes "http://h2/b". A scheme-only reference that matches the base scheme, "http:x.htm?q=中", should resolve like a relative path to "http://h.example/news/2009/x.htm?q=%E4%B8%AD".

Other schemes must not be touched. The mailto, javascript and fragment-only cases keep their verbatim expectations. Query encoding has to keep working on the scheme-relative path, which is why the new case carries a non-ASCII query. I replace the two pass-through cases with these two in the test table. The resolver change itself lives in the implementation file, which I still need to update.